When a send is rejected because a setting is invalid, the window only shows a generic "rejected" box and leaves the user to guess which field is wrong. After the box closes, the failing field should have focus with its text selected. It should show the same reason tarvek-cli gives, until the user edits that field.

Right now SendCommand::run() calls buildConfigBlock and reduces its result to a bool with ok(). On failure it shows the kRejected message and returns void. The BuildResult, which holds the failing setting, is dropped, so MainWindow::send() has nothing to point at. The simplest fix is for run() to keep the BuildResult and return it on both the rejection path and the upload path. The caller then decides how to mark the field. That keeps the command free of widget lookups and styling. I don't want to add a second message variant inside the command, because the box text stays generic. The header needs to include BlockBuilder.h and change the declaration.

A result can fail with no setting, so the marking code has to handle that case, and also a field that is missing or hidden. Rejecting the same field twice must not save the red look as its "original" state. The test should check, for a byte overflow, a bad path SSID and an empty callsign, that focus is on the field, its text is selected, and the tooltip and accessible description equal the reason. After a text change, the earlier tooltip and description come back and the stylesheet is empty.